Decoding text out of the store takes a needless detour. The store keeps strings as little-endian UTF-16 bytes, and today those bytes are first copied into a separate UTF-16 string and only then converted to UTF-8. That extra allocation and copy are paid on every text value read. We want store bytes to go straight to UTF-8 in one pass, with exactly the same output as now. That covers surrogate pairs, lone surrogates and the escaped non-UTF-8 bytes. An odd trailing byte is simply not a unit.

The store's text decoder scans the bytes for a zero unit. It then passes the leading part to Utf16FromLeBytes, which builds a std::u16string, and hands that to Utf16ToUtf8. The converter itself is fine. It sizes the output at three bytes per unit and writes ASCII directly. It combines a high surrogate with a following low one into a four-byte sequence. A unit in U+DC80..U+DCFF goes back to the raw byte it stood for, and anything else takes its normal encoding. The only waste is the intermediate string.

I don't want a second copy of that loop for bytes, because the surrogate and escape rules would then drift apart. So I'll move the body into a template in the anonymous namespace. It takes a unit count and a callable that returns unit i. Utf16ToUtf8 calls it with a lambda that indexes the string_view, and the new Utf16LeToUtf8 calls it with a lambda that reads unit i from the span. On a little-endian host that read is a memcpy of two bytes into a char16_t, which compiles to one load. On a big-endian host it assembles the unit as low byte OR high byte shifted left by 8, which I choose with if constexpr on std::endian. That needs the bit and cstring headers here, and cstdint and span in the header next to the new declaration. The lookahead for the low surrogate calls unitAt(i + 1) only when i + 1 < count, so neither source reads past its end.

The count is bytes.size() / 2, so an odd last byte is dropped, as the header comment will say. The store decoder now passes data.first(units * 2) straight in. Whether Utf16FromLeBytes still has other callers needs a look before deciding if it stays.

Tests should check that Utf16LeToUtf8 matches Utf16ToUtf8 on the same content. They should cover ASCII, a BMP character, a surrogate pair, a pair split at the end, a lone low surrogate, an escaped byte like U+DC80 giving 0x80, an odd-length span, and an empty span. A DecodeStoreText case with text after a zero unit confirms nothing changes there.